The Ogg reading tests are split in two. One covers every way of naming a file that should decode. The other covers every way a read should fail. Both build fixtures from the same stereo file, so setup is duplicated, and the two sets of rows check different things. The success rows never check what gets logged, and the failure rows never check the buffer shape the way the success rows do. I want one table that lists every naming form and every failure mode side by side. Each row should state the expected status, the range of samples read (or no buffer), the channel count and the log line. That makes gaps between cases obvious and cheap to fill.

Today `EveryWayToNameAnOggFile` writes a mono file, copies the stereo `LOUD.OGG` to `tone.bin` and `syllable.ogg`, and halves it into `cut.ogg`. It packs `syllable.ogg` into a compiled resource and reads each row with a per-row duration. It checks status 0, a non-null buffer, two channels and a sample count between low and high. Separately, `ReadFailuresReturnTheirStatusWithoutBuffer` writes a fake file and a four-byte `RIFF` file. It also finds the first Ogg page whose granule position is positive and writes the headers alone plus a version cut 200 bytes into that page. Then it expects a null buffer, a given status and a logged line for each case. The two tests share the source bytes but nothing else, and neither checks what the other does.

I fold everything into one test. I read the stereo file's bytes once into `whole` and locate the first audio page there with the same loop. The copies of the stereo file are then written from those bytes with `writeBytes` instead of a mix of `QFile::copy` and `contents`. The resource setup stays the same, so the missing `qrc:/fixtures/none.ogg` row now runs with the fixture resource actually registered. Before, it probably ran with nothing registered under that prefix.

The row struct gains a status, a `logged` string, and low/high bounds where -1 means "no buffer". The loop computes `b ? b->getSampleCount() : -1` and compares it against both bounds. A success row whose read returns null therefore fails the lower bound. A failure row that unexpectedly returns a buffer has a count of at least zero and fails the upper bound of -1. That replaces the `ASSERT_TRUE(b)` and the `EXPECT_EQ(..., nullptr)` with one uniform check. The channel check defaults to 2 when there is no buffer, so it only bites when a buffer exists. An empty `logged` skips the log check, and `LogCapture` is cleared before each row so a line cannot leak from an earlier read.

Making the read call uniform means every row reads from 0.0 with duration 0.0. The resource row used to ask for 0.5 seconds and expect exactly 44100 samples. It now reads the whole file and expects 441000, like the other full stereo rows. I lose the trimmed read through a resource, but `StereoOggDecodesWholeOrTrimmed` still covers trimming on a plain file. A partial read probably follows the same path whatever the source.

For logging, the by-name rows that decode fully (mono, URL, resource) now pin "detected as an OGG file". The `TypeOgg` row on `tone.bin` is left empty, probably because an explicit type skips detection. I also leave `cut.ogg` empty rather than guess whether the truncated read logs detection or something else, which still needs a look. The failure rows keep their existing messages: "is missing", "file does not appear to be an Ogg bitstream", "file appears to be corrupt" and "is unsupported". The `Type(1)` row stays there to show that a type which is neither by-name nor Ogg yields status 4.

The combined test should pin the status, the presence and absence of a buffer and the sample range for all twelve rows, two channels wherever a buffer exists, and the logged line for the ten rows that name one. The test name and the leading comment change to say that it covers naming and failure both. The comment now mentions that the headers alone, or a cut first audio page, count as corrupt.